Every refresh tick, the live state reads a scope capture from telemetry and searches it for a trigger point. It does this even when the faceplate's layout has no scope control, so the window it fills is never drawn. That is wasted work on each tick for faceplates that only have meters. A faceplate without a scope should skip scope capture altogether and keep its scope window empty. Frames and meter readings should carry on exactly as they do now.

Right now `Live::refresh` starts with the scope step. Its only guard is the refresh interval: if there is no `last_capture`, or `scope_style.refresh_ms` has passed, it calls `reader.scope` into `capture` and then runs `trigger` over it. The constructor already walks `layout.controls` to build meter readings, but it never asks whether any control is a `control_kind::Scope`. So a meter-only faceplate still pays for the copy and the trigger search every interval.

The layout is fixed when `Live` is built, so the simplest fix is to record once, in that same loop, whether a scope is present. I'll keep that in a private `scope_shown_` flag and put it in front of the existing interval check in `refresh`. I could scan the controls on every refresh instead, but that just swaps one repeated cost for another. I could also leave the capture running and only skip drawing, but that misses the point, because the capture and trigger are the expensive part. The frame and meter steps come later in `refresh` and stay outside the new condition. With no scope, `last_capture` never gets set, which is harmless because nothing else should depend on it. That is probably worth a quick check in the rest of `refresh`.

The existing test `TakesFramesScopeWindowsAndMeters` uses a meter-only layout but expects `scope_sequence` to advance. Once capture depends on a scope being present, that layout needs a Scope control alongside the meter. A new test should use a meter-only layout, write a block through the tap, and refresh. It should check that `frame_sequence` and the meter's `sequence` both reach 1, while `scope_sequence` stays 0 and `scope_window` stays empty.